Test fixtures each hand-roll their own temporary working folder, naming it by process id, random seed or mkdtemp, and each restores the old directory and cleans up in its own way. The creature fixture should use one shared scratch-folder facility like the other suites, so setup and cleanup behave the same everywhere.

The CreatureWorld fixture keeps two raw paths, previousFolder and folder, so it manages the scratch folder's lifetime itself. It remembers the old working directory, builds a folder, changes into it, and presumably undoes all of that by hand. The files, shell and playfield tests repeat the same pattern with differing naming schemes, and the playfield one already wraps it in a small RAII class. I am moving that idea into a shared helper and giving it a per-suite label, here "creatures".

I am using a member object rather than SetUp/TearDown logic. Construction and destruction then order themselves around the host scope and the prototype pointers. Code that joins paths onto folder, such as building the dat/ subfolder, probably needs to get the path from the helper; I still need to check that. I also need to include the helper's header. Tests should confirm the creature pictures and sounds still load from the scratch dat/, and that the working directory is back where it started after each test.